Constructing the index with an integer first argument, such as a partial or mistyped call meant for the full constructor, can silently open an empty index with NUMA mode switched on. Such calls should fail with a clear argument error. Passing True or False, or a NumPy bool, should still open the empty index.

The binding registers two constructors: the full one, taking K_features, R, L, A and the other build options, and a short `py::init<bool, int>()`. When a call does not match the full one, for example because too few arguments are given, pybind11 tries the bool/int overload. Its bool caster converts by default, so an int like 32 becomes True. The user gets an empty NUMA index instead of a TypeError. A call of two ints is far more likely a mistake than a wish for NUMA mode.

I'll mark the first argument `py::arg().noconvert()` and leave the second as a plain `py::arg()`, since the annotations must cover every parameter. I'd rather not drop the overload or rename it, because existing callers rely on it. As I understand pybind11's bool caster, it still accepts a NumPy bool without conversion. Tests should check that True and np.bool_(True) with an int still construct, and that two ints raise TypeError.